Muting the sound or moving the volume slider does not take effect right away. Whatever sound is already queued for the device keeps playing at the old level, so a mute is heard only after the buffered audio drains, and the slider feels sluggish. Volume changes should act on the sound coming out of the speaker at once, including samples already queued, while muted playback still keeps the device fed so its timing stays intact.

Right now `SoundOutput::Submit` reads `Gain(Volume())` and multiplies every decoded sample by it before calling `m_sink->Write`. The level is therefore baked in when a frame is queued. Anything already sitting in the sink's queue was scaled at the old volume, so a mute or slider change is heard only once that backlog has played out. The fix is to write samples at full level and let the sink apply the gain as samples leave it. That needs a `SetGain` on `ISoundSink`. The ring's `readData` then scales each sample by an atomic gain, skipping the multiply when the gain is 1. The test `CaptureSink` applies gain in `Write`, because what it captures is its output.

`SetVolume` becomes the single place that pushes gain to the sink. The constructor also pushes the initial `Gain(Volume())` so the sink starts at the right level. The window (mute, slider) and the playback thread (every sound frame) both call `SetVolume`. An unlocked exchange followed by `SetGain` could interleave so that the sink ends up at a gain that doesn't match the last volume stored. So I do the clamp first, then the exchange and the `SetGain` together under `m_volumeMutex`. I call `SetGain` only when the value actually changes, so per-frame calls with an unchanged volume cost only the lock and the exchange.

Muted frames are still written, as zeros on the way out, so the device clock keeps running. Tests should show that changing the gain affects samples already queued (half level, then all zeros on mute, then full level for new frames), and that the capture sink records scaled samples.